Products whose names were set on the sensor by other means, such as names with umlauts or "ß", a reserved word like "com1", a slash, or a leading space, are refused when the product table is filled from the sensor. They then go missing from the product list, and their slots can look free. Such products should be listed with exactly the name the sensor holds. Their slots must not be offered as free, and the user must be able to activate and edit them. A slot whose name is blank should still count as holding no product.

Today the table's StoreProduct judges a name read from the sensor by the same rules the product page applies to what a user types. That is why storing "com1" in slot 1 returns -19014 rather than 0. Those rules belong to input: they stop a user creating names the page does not want. The sensor's list is a fact, though, and rejecting an entry from it leaves a real product out of the table. FirstFreeSlot and IsEmptySlot then probably treat that slot as available, so a "new product" could be offered on top of an existing one.

I want StoreProduct to keep any name exactly as given: no trimming, no folding, no rejection by the typing rules. A leading space in " Leading" stays, and "Café {1}" stays. The name check stays on the product page, where it still guards what users type. The one case the table still has to tell apart is a name that is blank or only whitespace. That means the slot holds nothing, so StoreProduct returns -19011 for it, and the existing refusals for an occupied slot or an out-of-range slot are unchanged. I could loosen the check itself, but that would also loosen what users may type, which is not wanted.

The table test should pin several things. Each sample name must really be refused by CheckProductName, which is probably the check pulled in through cMisc.h, so the test cannot pass by accident. Each name must be stored with 0 and read back unchanged through NameOf. IsEmptySlot must be false for each of those slots. FirstFreeSlot(false) must land just past the last stored slot. The whitespace-only case must give -19011. The product page also needs a look: the tree should show the name as held, "new" should propose the first slot that holds no product, and editing must not rename the product at the sensor.